Editing in the grid still feels unlike a spreadsheet. Tab and Shift+Tab should move to the next and previous cell, including while a cell editor is open, but today they do not. After a collect, columns are about to be widened to fit their texts, and that must not override a column width the user set by dragging its edge, even after the column has been dragged to another position. Undoing a typing session that opened the editor with a key should bring back the cell as it was before that key.

Right now the constructor turns tab key navigation off, so Tab leaves the table instead of stepping through cells. Qt's own tab navigation already moves to the next or previous cell and, from an open editor, commits it and opens the next one. So I only need to switch the flag on and note why. Tab out of an editor then goes straight back into edit(), which makes the order of steps there matter more than before.

In edit() the current code calls QTableView::edit first and only afterwards runs FinishEditStep and snapshots the cell with CellEdits::KeepRun. With AnyKeyPressed, the key that opens the editor is handled inside that call, so the snapshot comes too late to be sure it holds the cell before the key. I will build the CellEdits step first, whenever would_open is set and there is a grid_model_, and only keep it in edit_step_ if the editor really opened. If it did not open, the local step is just dropped. FinishEditStep still runs before the new snapshot, so an earlier session is closed before the next cell's state is taken. The F2 caret handling after opening stays as it is.

For the widths, the header side has the collect code call FitColumnsToContents, and a width the user set must stay. I keep a user_sized_ vector of flags per horizontal section. The existing sectionResized lambda already knows when a resize comes from a drag through drag_.header. I will give it the section index, return early when the drag is on another header, and for the horizontal header grow the vector as needed and mark that section. Resizes made by code never reach this, because drag_.header is not set for them. In MoveData the sizes already travel with a moved section. The flags must travel too, or a moved column would lose its mark and a neighbour would gain one. For columns, when high lies inside the vector, I rotate the range from low to high left by one for a move to the right and right by one for a move to the left. That matches how the sections themselves shift.

A test should check that Tab and Shift+Tab step across cells from an open editor. It should check that undo after typing into a cell restores its earlier text, and that an editor that fails to open leaves no step. It should also check that a dragged column keeps its width after a collect, also after moving it left or right, while columns nobody sized get fitted.